A save today silently replaces a file its owner marked read-only. Renaming the new file into place needs only the folder's permission, so the mark does not protect the file. Saving over such a file should first ask the user, and the command-line tool should refuse unless given --force.

The file-access layer has no way to tell whether a path names a read-only file, and the atomic write replaces by rename, which ignores the file's own write bits. I'm adding a virtual query to FileAccess whose default answers no, so test and in-memory doubles keep working. The disk version answers only for regular files, following symbolic links via stat, and, except for root, reports a file as read-only only when faccessat with AT_EACCESS fails with EACCES. Any other failure, such as a missing file, is not treated as read-only, since there is nothing to protect.

Root needs special handling because access checks always pass for root. For root I treat a file with none of the 0222 bits as read-only. The callers, meaning the document's save path with a yes/no prompt and the CLI's --force, use this query. Tests should cover a 0444 file, a writable file, a missing path, a directory, and a symlink to a read-only file.